An X11 child window embedded in a host (for example, an editor inside a plugin host) keeps delivering paint callbacks when nobody can see it. This happens when its own window is unmapped, when the host unmaps an ancestor to hide the editor, or when another window covers it completely. Each invalidate still produces a paint, so drawing work is wasted on frames no one sees. Paints should be held back while the window cannot be seen. One paint should arrive once it is shown again, and normal painting should resume after that.

Today deliverQueued fires events.paint() whenever paintPending is set, and invalidate or an Expose sets it. Nothing asks whether the window is visible. UnmapNotify only ends a pointer capture. The event mask lacks VisibilityChangeMask, so full obscuring is never reported. The hard case is an ancestor being unmapped: X sends no event to the child for that. Hosts hide editors this way, so tracking unmap events alone would miss it.

I plan to keep two flags. `covered` follows VisibilityNotify with VisibilityFullyObscured. `unviewable` is set on our own UnmapNotify. For the ancestor case, before each paint I call XGetWindowAttributes and check map_state against IsViewable, under an XErrorTrap in case the window is already gone. Querying on every paint costs a round trip each time, so I cache the negative answer. Once the window reads unviewable, I skip the query until a MapNotify, an Expose or a VisibilityNotify clears the flag. Those are the events that arrive when the window becomes visible again. paintPending stays set while hidden, so the held paint goes out once the window is shown. The frame is held, not lost.

The test should create a mapped parent, embed the child and cover three ways of hiding it: unmapping the child, unmapping the parent, and mapping a covering window. For each, two invalidate-and-pump rounds while hidden must yield no paint. Showing it again must yield exactly one paint, and a further invalidate must yield exactly one more.